The workstation can record undo steps but cannot take any back, and the menus that users reach through it do nothing. There is no Undo; no New, Open, Append, Save or Save As with the usual "Save changes to current file?" question; no autosave tick; no Insert, Delete, Merge, Split or Shift Text; no Cut, Copy or Paste in the text and comment boxes; and no bulk cue commands. Each of these should work from the workstation. Every command that changes the document must be taken back by exactly one Undo, and a failed or cancelled file command must leave the open document untouched.

Right now the class has Record and RecordDocument, which capture either the current subtitle or the whole document under an action name. Nothing pops a step off or writes it back, and nothing tells the Undo menu item whether it should be enabled. The files, timing and editing sections of the class are essentially empty headings. The desktop app therefore has no single place to call for the main window's commands, and the undo recording has no consumer.

For undo I will keep an UndoStack from core/undo.h as a private member. Around it I need Undo, CanUndo, a read-only undoHistory accessor for tests and the menu, and ResetUndo for moves that should drop the history: New, Open, stepping through the list, the timeline and go-to. Undo pops the latest step, writes it back, and makes its subtitle current, so one Undo takes back one command. I am adding RecordRange alongside the two existing recorders because merge, split, delete and most bulk cue operations know which subtitles they touch, and snapshotting the whole document for each of them is wasteful. A public suppressUndo flag covers cues captured from the video and windows that should not record anything. Every structural command follows the same sequence: commit the edit area, record one step, change the document, mark it modified and refresh. I will put the last two parts in a private EndCommand helper so the commands cannot drift apart, and add a RecordNewCurrent helper for the cases that create a new current subtitle.

The file commands go into a separate workstation_files.cpp so this file does not grow further. Each returns a bool that is false when the command was cancelled or failed. QuerySaveChanges only asks when the document is modified. Yes runs Save, and its result decides whether to continue, so a cancelled save stops a New or Open. OpenPath reads into a new document and only then replaces the current one, so a reader error leaves the old document exactly as it was. The autosaver is held in a shared_ptr behind a forward declaration, so this header does not need core/autosave.h. I also add an onWindowTitle callback so the desktop app can show "Kipo - Saving …" during a save.

Page Up and Page Down need care. They record the edits of the subtitle being left before moving. When the "Full undo" option is on they keep the history; otherwise they reset it as any other move does. The clipboard commands take a TextBox selector and a selection measured in code points, not bytes, because the texts are UTF-8 and an accented character must not be split. Paste returns the new cursor position. The bulk cue commands must record nothing when the user answers No or Cancel, or when nothing changes, otherwise Undo would appear to do nothing. DeleteRange takes inclusive subtitle numbers, matching the range deletion dialog.

Edge cases to watch: Undo on a document that becomes empty must not leave a dangling current subtitle, so afterwards the document must be either empty or have a current one. Undo must restore the full Subtitle values, including cues, row, alignment, italic and comment, not only the text. The text toolbar state, with alignment defaulting to centre and italic off, is also needed here because Insert presumably takes its alignment and italic setting from it.

Tests should pin two things. First, a randomized sequence of commands over random documents with "Full undo" on, checked against a model stack of the document before each command, with Undo mixed in often: the stack should grow only for commands that really recorded, CanUndo should match, and each Undo should restore the exact earlier subtitles. Second, the file commands: Open dispatches by extension, a bad file changes nothing, and the window title and status line follow the open.